The MP3 support is only tested through its library functions, such as the fragment-count check and the playtime estimate. Nothing runs the real command-line tool on an MP3 file. A broken argument parser, a changed output line, a wrong exit code or a file written to the wrong place would go unnoticed. I want an end-to-end test that runs the built binary's `info`, `save` and `shred` commands on a generated MP3 with an ID3v1 tag. It should check the printed text, the exit status and the bytes written, and confirm that a non-MP3 input is rejected with an error.

The existing tests in this file, such as Mp3ShredChecks.UseTheAverageRate, call CheckMp3FragmentCount and EstimateMp3 directly with a hand-filled args struct. They prove the arithmetic but never go through the executable. Option parsing, the human-readable report, stdout versus stderr, and exit codes are all untested. To cover those I run the actual binary. I prepend its path, TOLVANE_CUT, to the argument vector and hand it to a RunCommand helper that returns the exit code and both output streams. The build probably has to supply TOLVANE_CUT as a compile definition pointing at the built tool, and the test target needs a dependency on it. That wiring still needs a look. Running a child process costs more than calling an entry function in-process, but it is the only way to see exactly what a user sees, including the process exit status.

For input I build 600 frames of 128 kbit/s, 417-byte frames and append an ID3v1 tag. The expected size follows directly: 600 × 417 + 128 = 250328 bytes, which the info output must report. I pin the whole info report line by line, including the tag fields, which are empty where the tag is empty. That way any formatting drift shows up.

For save, I check the selection message ("This selection will last for 4.00 seconds"). I also compare the output file byte-for-byte. It should start on a frame boundary (frame 77) and run for 64000 bytes, which is four seconds at 16000 bytes per second, followed by the original 128-byte tag copied from the end of the source. That pins the cut position, the length, and that the tag is carried over.

For shred with -n 2, I assert that the last stdout line is the path of the second fragment, SONG-2.mp3 in the same directory. I also assert the source file is left unchanged, since shredding must not modify its input. Finally, a file of filler bytes fed to info must exit with 1 and print "Invalid MP3 file !!!" on stderr. I keep the new test in its own anonymous namespace next to the existing ones.